A batch of captures in the command-line tool is slower than it needs to be. Each finished page has its image encoded and written on the same thread that drives the browsers, so no other page can start or progress during that step. Each new page also waits for a fresh browser context to be opened and set up before it can navigate. The batch should overlap these: pages should keep loading while earlier images are written, and a ready context should be waiting for the next page. Memory must stay bounded, and interrupting must still end cleanly.

Today `onCaptureFinished` calls `WriteSnapshotImage` inline for every successful page, and only after it returns does it fill in the result, call `complete`, and call `launchMore`. Encoding a large snapshot therefore stalls the event loop that every `PageCapture` depends on. Separately, `startCapture` builds a `PageCapture` that opens its own `PageTarget` from scratch in `start()`. So each page pays the context setup before it can navigate, even though that setup could have happened while the previous page was loading.

For the write, I'll hand the snapshot, the options and the encoder to a `SnapshotWriter` member that runs the step on its own thread. The continuation that fills in `ok`, `error`, the size and the file bytes, then calls `complete` and `launchMore`, moves into the writer's callback. The finished handler itself calls `launchMore` right away and returns, so the freed endpoint takes its next page at once. I considered just queueing the write with a timer on the same thread, but that only moves the stall. A separate thread is the point.

That creates a memory concern: the snapshot lives on while it is being written, without holding a browser context. So I'll count writes in flight in `m_writing` and make `launchMore` stop when `m_running.size() + m_writing` exceeds `m_settings.jobs * m_endpoints.count()`. Because the comparison is strictly greater-than, a launch can still happen when the sum equals the limit. That allows exactly one page beyond the usual parallel count, which is the slack I want. Once writes pile up, the loop breaks, and the write callback's own `launchMore` resumes it. Since `complete` now happens only in the callback, `m_done` cannot reach the item count while a write is pending. That means `finished` is not signalled early.

On interrupt, pages still being written are already reported as interrupted. The callback must still decrement `m_writing` but otherwise return early, with no second `complete` and no relaunch. The callback captures `this` and a copy of `result`. I still need to check that the writer delivers callbacks on the runner's thread, and that it drops or waits for them when the runner is destroyed.

For contexts, each endpoint gets a `TargetPool`, built in the constructor from its browser and `m_settings.capture`. `startCapture` calls `setTargetPool` on the capture before `start()`, and `PageCapture` takes a waiting target when there is one or opens its own otherwise. It holds the pool through a `QPointer`, so a vanished pool degrades to the old path. After each `launchMore`, a new `prepareTargets` asks every pool for one waiting context, but only while pages remain to start (in `m_again` or past `m_next`), the run is not interrupted, and `m_endpoints.isDown(endpoint)` is false. Otherwise it asks for zero, so no context is wasted after the last page starts or on a dead browser. `interrupt()` clears every pool. The header needs the new members and includes, and the benchmark should take prepared contexts too, so its timings match a batch.

Tests should pin down several things. No more than one page beyond `jobs * endpoints` is held between running and writing. A write finishing after an interrupt produces no second report. `finished` fires only after the last write lands. Pools hold one context while work remains and none afterwards, including for a down endpoint. A capture given a pool with nothing waiting still opens its own context and succeeds.